The link manager fuzz target never reaches the code that handles signal and beacon events with a real answer about the access point in use. Whatever the driver returns for the current BSSID entry is fixed rather than fuzzed. That leaves the parsing of that entry unexercised. The fuzzer should control that answer too.

Today the fuzz input is only a series of records. Each one is either a driver event {id, data} that goes through the adapter's event thread to the daemon's handler, or, when the id byte's top bit is set, an event-hub record handed to the hub handler. When a signal or beacon event arrives, the daemon probably asks the driver for the primary BSSID info. The fake driver then gives whatever default it was set up with, so that reply is the same on every run. I want the fuzzer to pick those bytes.

The simplest way is to spend the first piece of the input on it. I take up to 512 bytes with input.next and install them with world.driver->setDefault for TIWLAN_CMD_GET_PRIMARY_BSSID_INFO, with status 0. I do this before the record loop, so every event in the run sees the same answer, much as a real access point's entry would stay the same during a session. I don't check the return of next here. A short or empty input just gives an empty entry, and the loop then ends right away. The header comment needs to describe this leading piece. A test should confirm that a truncated BSSID entry, or an oversized one, is handled without a crash.